The C++ sources are formatted inconsistently. Some files align continuation lines under an opening parenthesis and others indent them. Braced initializers are written both with and without inner spaces. Short functions sometimes sit on one line and sometimes do not. Constructor initializer lists and template headers vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone edits a file in their own habit. The whole project should follow one consistent formatting style so that later changes show only real edits. Behaviour must stay exactly the same.

This file holds the low-level file helpers: OpenRegular, RegularFileProblem, ReadRegularFile, ReadFileSlice, OpenForAppend, AppendLinesToFile, AppendWholeRecords and PathTaken. They already follow most of the target style. Two patterns differ. Every local `struct stat` is zero-initialized with `{}`, written without inner spaces. In ReadFileSlice, the `&&` continuation of the `ok` expression is aligned under the start of the right-hand side rather than indented by a fixed amount. Under the project-wide style, empty braced initializers get a space inside, giving `st { }`. Wrapped expressions get a plain four-space continuation indent, with the `&&` kept at the start of the line. The other files get the same rules: `std::int64_t { 1 }`, `{ lat_, lon_, east_, north_ }`, and parameter lists broken after the opening parenthesis instead of aligned.

I want the whole tree run through one formatter configuration rather than fixing these spots by hand. Hand edits would drift again, and the other files need many more rule changes. Those include constructor initializers that break before each comma, a template header on the same line as its function, one-line function bodies expanded into blocks, and trailing comments no longer aligned into a column. A single mechanical pass keeps every file identical in style and can be checked automatically later.

The main edge case is making sure the reformat is purely whitespace. `struct stat st { }` is the same value-initialization as `st {}`, so the later `fstat`/`lstat` calls still see zeroed fields. Re-indenting the `&&` line in ReadFileSlice leaves the short-circuit order unchanged: the head read, then the tail read only when `from < size`. Comments moved by the formatter, such as the `// 1 … count` note after an expanded accessor, must still sit next to the code they describe. The text itself must not change.

No new tests are needed for behaviour. The existing suite, including the NMEA server test whose lambdas and stream output are being rewrapped, should pass without any changes. What I want to fix in place is a format check that fails when a file deviates from the configuration, so the consistency holds from now on.